When cat reads a file from a tvt backup whose chunks carry an all-zero digest field, it gives the bytes but says nothing about them having gone unchecked. verify already reports how many chunks it could not check. cat should do the same and print a note on standard error with that count, while still giving the bytes and exiting with 0. That way a user knows the output could not be checked against the original.

Today verify reports chunks that carry no digest, and the library counts them for range reads too. The file reader now has unchecked_chunks(), which counts the chunks its reads have decoded without a digest, and trellis_vesk_file_unchecked_chunks exposes that count for tvt. cat probably reads through a FileReader, so once the output is done it can ask the reader for the count. If the count is above zero, it writes "note: N chunks carry no digest" to stderr. The exit code stays 0, because an unchecked chunk is not a damaged one. I want the wording to match verify's note, though I still need to check verify's exact text. The default unchecked_chunks() returns 0, so other formats print nothing.

The test builds a single-version, non-differential folder with Placement::Tvt and the new tvt_digest = TvtDigestField::Zero content option. repeat_percent is 0 because a repeated chunk is decoded once but written twice, and that would make the expected count differ from the chunk list. The test picks the largest regular file and requires at least two chunks. It then pins three things: exit 0, stdout equal to the file's content, and stderr containing the note with exactly file_chunks(...).size() as the count.